Whole-page repaints spend too long on card frames. Each paint still rebuilds the rounded corners and sides of every card's fill and border through Graphics. Frames should paint faster on full repaints, with exactly the same pixels at any scale, clip and ground, translucent colours included.

Today paintFrame already sends the frame's covered inside straight into the frame's pixels through fillRoundedRectangleFast. The edges still go through Graphics: the fill's rounded edge, and then drawRoundedRectangle inset by half a unit whenever borderWidth is above zero and the border is not transparent. Cards cover most of a page, so on every whole repaint those corner and side edge tables get rebuilt. Widgets like MatrixSlotInspector make the same fill-then-stroke calls by hand. I'm moving the whole frame into a theme-level paintFrameFast that keeps pictures of the edges in device pixels per layer. It blends them in where the whole frame is repainted and falls back to Graphics everywhere else. It has to honour the same empty-border and zero-width rules, and MatrixSlotInspector should call paintFrame so it gets the benefit too.

The risk is pixel drift, so the test has to compare paintFrame against a plain fillRoundedRectangle and drawRoundedRectangle. The ground should vary from pixel to pixel so every blend shows. It needs fractional scales, opaque and translucent fills, a transparent border, zero borderWidth and zero radius. It also needs clips: the image clip, a component clip, a hole inside, a hole on the edge, and a partial repaint.